The server tests pick a loopback port that was free a moment ago, write it into the configuration and start the server. If another process takes that port in between, the server goes on without HTTP and the test fails waiting for it to serve. The tests should start a server reliably and get back the port it actually serves on, so that a port race no longer makes them flaky.

Right now each fixture calls freePort(), writes devcfg.xml with that port, starts kProgram and then calls waitUntilServing on a client. freePort only says the port was free a moment ago. When something grabs it first, the server logs "HTTP server could not be started on port N" in its fatal log and keeps running without HTTP, so the wait just times out. I want one place that retries. It takes a start callback that gets the port to try and a stop callback. It polls until either a GetStatus call answers with 200 or the log names that port as taken. If the server serves, it returns the port. If the port was taken, it stops that server and tries a fresh port, up to five attempts. If the server neither serves nor reports the port, I return 0 at once. I give that up rather than retry, because it is a different failure. A failed start also returns 0.

Passing callbacks keeps the loop usable by code that starts the server in other ways. Installation::serve wraps it for the common case: write devcfg with the devices and receiver path, start the program, and stop with server.stop(). Fixtures then take the returned port, assert it is nonzero and either build their XmlDaClient from it or keep it in a member. They stop holding a port member set up front. A separate test should hold a port with SO_REUSEPORT and check that the fatal log and the trace report it while the server keeps running.